When a menu command closes the game, for example a quit or close-window item, the event loop keeps going for the rest of that iteration and may redraw or touch state that is being torn down. The loop should stop right after the command, so that closing from the menu is clean.

In run_event_loop, each iteration calls handle_idle with the input, gamepads, shared state, frames, the window's newest frame and display time, and recording folder. Menu events are probably processed from there through App::run_next_menu_event. Then the loop checks redraw_requested or the strip's wants_redraw and calls redraw. If a menu command ends the loop, the current iteration still reaches that redraw check and may draw on a window or strip that is closing. My fix is to check app.loop_ended right after handle_idle and break. That seems better than guarding redraw alone, because anything added later in the iteration is skipped too. I still need to confirm that the menu close command really sets loop_ended.

The comment above the App member functions should also list the menu, window and save commands, so readers know those handlers live there. A test should fire a close command through the menu queue and check two things: the loop returns without calling redraw, and the next idle pass does not run.